The token lists on an expression, `used_variables` and `comments`, are moving from plain vectors to a record-list container. The helpers that turn a run of tokens into quoted names, and into unique NFKC names, accept only `std::vector<Token>`. They should accept any contiguous run of tokens, so callers need no copy first.

Right now `token_names` and `unique_normalized_names` each take a `const std::vector<Token>&`. `Expr` is switching its `used_variables` and `comments` fields to `RecordList`, and the Python binding will fill those fields with `move_append`. Once that happens, a caller passing `used_variables` to these helpers would first have to build a temporary vector. The helpers only iterate, call `size()` and `reserve`, and read `content`, so neither needs ownership or the vector type itself.

Taking `std::span<const Token>` keeps both functions non-template and non-owning. An existing vector argument still converts implicitly. I am assuming `RecordList` exposes contiguous storage that can form a span. If it does not, the call sites will need adapting, and that still needs a look.

A template or a generic range parameter would work too, but either would pull these definitions into headers. The small-size path in `unique_normalized_names`, which branches on `tokens.size() <= 8`, behaves the same with a span.

Both header declarations change to match, and the header declaring `unique_normalized_names` needs `#include <span>`. Tests should show that output and first-occurrence order are unchanged for inputs on both sides of the size threshold, including an empty input.